When a shared file is renamed and then removed, the shares lookup should no longer find it under either its old or its new path. Today the test only checks the rename. A stale entry left behind would let a deleted file still resolve. The test should pin down that nothing is left.

The test already makes a shared file and renames it by connecting its type item to "Other.ogg". It then checks that GetSharedFileItem returns null for the old path, made[1].second. It also checks that it returns the renamed item for the lowercased folder plus "/OTHER.OGG", so the lookup is case-insensitive. It never removes the item afterwards. So if the shares index keeps a key for the renamed path after the item goes, or brings back the old key, nothing catches it.

I'll compute the "/OTHER.OGG" path once into otherPath, so the same string serves both the positive check and the later null check. Then I call renamed.Remove() and check that both the original path and otherPath give a null item. Whether the index clears its entry on removal, including a renamed entry, still needs a look. If it doesn't, that code has to change as well so these checks pass.